Name reads in a tight loop can still evict each other from a stack's name cache. The cache entry is chosen by hashing each operation's address, so collisions depend on where the allocator places the operations. The name reads of one loop should get distinct entries, whatever the memory layout, so lookups stay cached.

Today name_cache_index multiplies the operation's address by a Fibonacci constant and keeps the top bits. That spreads operations lying a few dozen bytes apart, but it is still a hash. Two read_by_name operations in the same loop can land on the same entry and thrash it, and whether they do depends on allocation, so the behaviour isn't reproducible. Operations made together are emitted together, so numbering them in creation order and masking with name_cache_size - 1 gives neighbouring entries. Within one loop that never collides unless the loop has more name reads than the cache has entries. The number fits in the padding next to aux, as a uint16_t name_slot on VmOp.

I give out the numbers from a process-wide relaxed atomic counter in vm_op.cpp, so that compiling from several threads is fine. Wraparound at 16 bits doesn't matter because of the mask, as long as name_cache_size stays at or below 65536. Only the types that read_through_name_cache (read by name, the file-object-or-memvar read, the array item read and the array write by name) take a number. Those are VmOpSymbol and VmOpSymbolCount. Shared ops keep the number they were given when first made. A test should check that consecutive name-reading operations get consecutive cache indices and that other operations don't use up numbers.